Every enclosure's coefficient routine (SV, PV, CV, CC) ends with the same tail: it fills in the impedance-page Q, then builds or marks the coefficients not computable, then resets siftUpDwn. These copies could drift apart. I want the tail in one shared place. Behaviour must stay identical.

Right now SVcofCal ends by calling fillWithImpedancePageQ with a lambda. Inside it, the lambda checks ratiosUsable together with units::allUsable on QL1, QL2 and QTS. It then calls either buildCoefficients or markCoefficientsNotComputable. After that it sets state.coef.siftUpDwn to 0.0. The PV, CV and CC routines have the same shape and differ only in which parameters they check. Since the sequence is copied, a later fix to one copy could easily miss the others. I'm moving it into the units guard header as a helper. Each unit passes in its usability check as a callable, plus its build and mark functions. The check has to stay a deferred lambda rather than a precomputed bool. It must run inside fillWithImpedancePageQ, because QTS only holds the impedance-page Q during that call.

As a result, the guard header now depends on ImpedancePageQ.h and State.h, and the unit files no longer need that include. A test should pin down three things for each unit. Valid inputs should produce the same coefficients as before. Any NaN input, or ratiosUsable being false for SV, should leave the coefficients as NaN. siftUpDwn should be 0 afterwards in both cases.